The config-params reply-overhead benchmark no longer builds. The batch runner used to take a list of steps and a plan of callbacks. Now it takes the link, the thread that requests and results are posted to, and the source that supplies replies, and it asks a job for each device's request while the run goes on. The benchmark still builds steps and a plan and wires the plan through the old watch hook. It should run the same timing scenario on the new runner, with the same per-device judging of replies and the same recorded send times, so its numbers stay comparable.

Today the benchmark fills a vector of BatchStep, each holding the device's wire string and the CMD_CONFIG_PARAMS frame. It builds a BatchPlan that points at link.Queues().config and configArrived, sets waitMs to kConfigWaitMs and installs a judge that calls JudgeConfigReply. Then turns.Watch(plan) hooks the sent and post callbacks, and runner.Start(steps, plan) starts the run. The runner now takes a ModuleLink, a UiThread and a ReplySource. Start takes the wires, a BatchSettings and a BatchSteps, and for each index it asks the job for its request on the posted thread. BatchPlan, Watch and BatchStep are gone from this path, so the benchmark has to move over.

The test helper BatchTurns is already UiThread and BatchSteps. It runs posted tasks inline, its Request reads frames[index] and calls the judge with the wire, and its Sent and Done record timing. So the simplest port is to fill turns.wires and turns.frames in the same loop that programs the simulator. That means building turns before the loop, not after it. Replies come from a QueueReplySource over the same config queue and configArrived counter. The settings keep only waitMs, since this benchmark never set writesTime. The judge moves onto turns.judge. I should mirror what the reset-info benchmark does.

One ordering point: the judge has to be assigned before Start, because Request captures it by reference through this and the run thread calls it. turns must also outlive the runner. Both live in the same scope, and turns is declared first, so it is destroyed after the runner. A run should still send one frame per address and record a send time and a verdict for each device, as before.